The help screen's controls list no longer matches how the menu works. It says Enter simply starts the game. It says nothing about the S shortcut or about Esc quitting from the menu, and it never mentions that menu entries can be clicked with the mouse. Players should be able to learn every way to drive the menu from this screen.

Today draw_help_screen walks a fixed table of Control entries, each with a label and a key description. It starts the baseline at 166 and steps it by 30 per row. The two tip lines are drawn at fixed y positions of 334 and 354. The "Play" and "Menu" rows describe the old behaviour. I'm rewording them so Enter acts on the Start game entry, S starts from the menu, and Esc in the menu quits. I'm also adding a "Mouse" row for clicking entries. These texts probably need to match the menu code, which I should check.

A sixth row at the old spacing would collide with the tips. So I'm tightening things: start at 160, step by 28, and move the tips down to 344 and 364 so they clear the last row. With six rows the final baseline is 300, which leaves room before 344. The "air" sprite blit at y 290 stays where it is. I need to check that it doesn't overlap the longer key text near x 500. A visual check of the help screen is the real test.